Operating on many objects in a layer at once is slow and noisy today. Adding, removing or reordering a group goes object by object: a separate storage change, a separate "objects" change notice, a separate notification and a separate undo action for each object. Observers get swamped, and undo replays each step on its own. I want a change that touches many objects to count as a single batch, with one notification that lists every affected object and its indexes. I also want the usual stacking commands: bring to front, send to back, move forwards and move backwards, each applied to a selection as one undoable reorder.

Right now the header declares private helpers insertOne, removeOne and moveOne. The public calls loop over them. addObjectsFromArray calls addObject once per element, and addObject calls insertOne. So adding five objects posts five kVXLayerDidAddObject notifications with an "object" key each, and probably records five undo actions and five indexed changes of "objects". The existing test confirms this by counting five adds, and two removes for a two-object removal. The subclass hooks objectWillBeRemoved and objectWasInserted also take one raw pointer at a time, so the drawing layer deselects and reselects objects one by one.

The underlying issue is that single-object operations are the primitive and group operations are built on top of them. I plan to turn that around. Batch operations become the primitive: insertBatch, removeBatch and moveBatch, each taking strictly ascending, in-range indexes. The single-object calls then just pass a one-element list. addObject becomes addObjectsFromArray({object}), and addObjectsFromArray computes trailing indexes and calls insertObjectsAtIndexes. One splice of the storage, one change notice, one notification, and one undo action that stores the objects and their indexes. I could keep the loop and wrap it in an undo group. That would still post many notifications and touch the spatial index many times, so it fixes undo granularity but nothing else.

The notification payload has to serve both old and new listeners. I'll always include "objects" (bottom first), and include "object" only when there is exactly one, so existing single-object consumers keep working. A reorder carries "old_indexes" and "new_indexes" in ascending order, and still carries "old_index" and "new_index" when only one object moves. The subclass hooks become objectsWillBeRemoved and objectsWereInserted, taking the list. That means the drawing layer's overrides change as well, and its m_awaitingSelection moves from a vector to a hash keyed by pointer so that lookups during a batch stay cheap.

There are several edge cases. insertObjectsAtIndexes has to skip nulls, objects that are already members, and repeats, and it clamps each index to the final list. An object that belongs to another layer must leave that layer first. If incoming objects come from several layers, each previous layer should lose its objects in one batch, which is what leavePreviousContainers handles. indexesOfObjectsInArray now sorts and deduplicates with std::unique rather than a quadratic contains check. moveObjectsInArrayToIndex only considers members and clamps the block start so the block fits. moveObjectsToIndexes expects strictly ascending targets, one per member.

The stacking commands follow the common rule. Front and back move the members as a block, preserving their order. Forwards and backwards move each member one place, starting from the end it moves toward. A member already at the end stays put, and so does a member blocked by another member that stopped there. When nothing would change, nothing should be posted and nothing recorded.

Tests should check a single add notification per batch, carrying the right "objects" list, and a single remove notification. For the stacking commands they should cover exact orderings on an eight-object layer, ignored non-members, old_indexes/new_indexes for a forwards move where the top member blocks the one below it, a no-op move to back that posts nothing, and a single undo step containing one action per command that restores the original order and redoes it exactly.